When the host switches to a program number beyond the end of the patch bank, the editor's program display does not name an empty slot. Instead it can go on showing the patch that was there before, which misleads the user about what is loaded. The display should show a name for the empty slot, visibly different from the previous patch. The existing editor-window test should cover this case so it cannot come back.

The test TheProgramDisplayNamesThePlayingPatchAndItsMenuTicksIt drives the editor with a script. It takes screenshots at open, after program 1, after next and previous clicks, and with the pop-up menu open, and it checks that the selector area has warm pixels and changes between shots. Nothing asks for a program past the bank's end. A slot with no patch probably falls through the name lookup, so the display keeps the last name it drew. Fixing that is in the selector's display code, which still needs a look. Here I extend the script: after Escape closes the menu, it sends program 5, settles, and takes an "empty" screenshot.

The assertions should hold whatever the exact label ends up being. I require the host log line "host 1 program 5 empty", which proves the host reported the slot as empty. I require the selector region to differ from the "previous" shot, so the old name is not left standing. I also require more than 20 warm pixels in the selector, which means some name is drawn rather than a blank box. I compare against "previous" because that is the last name shown before program 5. I add the step after the menu check so the existing pop-up tick assertions stay as they are.